The audio level probe used in the playback tests only reports the loudest peak seen since it was opened. Tests cannot tell whether the monitor has delivered any measurement yet, and cannot measure just the sound that comes after a given moment, such as after a pause or a seek.

Today MaxPeakDb drains the level messages from the bus. For each message that carries a "peak" value it raises max_peak_db_, which starts at -1000.0. Nothing records whether a real measurement has arrived, so a reading of -1000.0 could mean silence or could mean the monitor never got going. I am adding a measured_ flag. It is set as soon as a message with a peak array is seen, even if every channel is quiet. The header can then offer a Listening() that drains the bus first and returns the flag.

For Reset, I first call MaxPeakDb so that the messages already queued on the bus are consumed. Only then do I put max_peak_db_ back to -1000.0. If I only reset the value, the old messages would be read on the next call and the earlier loudness would come back. measured_ stays set, because the monitor is still running. A test should check that peaks from before a reset do not show up in the reading taken after it.